Flexarium forms that run under per-monitor DPI awareness misbehave when they move to a monitor with a different DPI. The minimum and maximum sizes given at the starting DPI are not scaled to the DPI the form runs at, so limits are wrong after a move. A DPI change also has no reliable client size to scale from. At the same time, the component's internal state and message handlers sit in the public class. They should be kept apart from what applications see. Window behaviour and the message hook must stay as they are today.

Today every handler in this file is a member of TFlexarium itself. That covers PassOn, BusyForm, HandleShowWindow, HandleGetMinMaxInfo, HandleSizing and HandleMessage. FormWndProc gets a TFlexarium* back from unit::FindInstance and reads FEnabled on it directly. The window-procedure and hook plumbing, fields such as lpPrevWndProc and FIsResized, and the DPI fields all live on the class applications use. Now I also need per-monitor DPI bookkeeping. Adding it to the public class would make that surface larger still. So I'm moving the implementation behind TFlexarium::Impl and putting the new state there.

The DPI problem has two parts. First, the dpi_change code needs to know what client size a DPI change scales from. The only good source is WM_SIZE, so I'm adding NoteClientSize(WParam, LParam). It does nothing when FDpi is null or the window is minimised. Otherwise it bumps DpiState::Passes. It records ClientWidth and ClientHeight from LOWORD and HIWORD of LParam, along with FRunDpiW and FRunDpiH as ClientDpiW and ClientDpiH. It records only when the size is SIZE_RESTORED and no change is in progress (s.Changing). A maximised size belongs to the monitor, not to anything the form was given. A size produced while a DPI change is being applied is derived from the kept size, so storing it would compound rounding at every move. I cast LParam through std::uintptr_t before taking the words, so a negative LPARAM can't sign-extend into them.

Second, the min/max limits are set at the starting DPI. LimitW and LimitH scale a value by FRunDpiW/FRunDpiH over StartDpiW/StartDpiH with unit::ScaleHalfUp, and clamp the result to at least 1. A value is returned untouched in four cases: when there is no DpiState, when the value is zero or negative (meaning "no limit"), when the run DPI equals the start DPI, or when the start DPI is not positive. That keeps the unaware path and the unchanged-DPI path exactly as before. It also avoids a division by zero.

I considered rewriting the stored limits in place on each DPI change. But repeated moves would then drift through rounding, and a round trip back to the starting monitor would not restore the original values. Scaling from the kept start value every time avoids both. The limits still need wiring into HandleGetMinMaxInfo and HandleSizing, and NoteClientSize needs calling from the WM_SIZE path of HandleMessage. I'll check that each of those call sites uses the scaled value.

The move to Impl touches every file that defines TFlexarium members. That includes the font bracket functions (ScaleCtrlFont, DeriveBaseFont) and the column functions (TakeColumnBases, DeriveColumnBases, ColumnStep). FloorFontSize leaves the font file, and I need to make sure it lands somewhere consistent. unit::FindInstance has to return Impl*, and FormWndProc and the hook path must use that type. The public class keeps whatever forwarding the API needs. The benchmarks are being touched anyway, so their duplicated argument parsing and DefWindowProc-only class procedure can go to a shared bench::args and bench::plainProc.

Tests should pin down several things. A form moved from 96 to 144 DPI should report min/max limits scaled half-up from the start values, and those values should be clamped to at least 1. Moving back should give the originals exactly. Zero limits should stay zero. WM_SIZE with SIZE_MAXIMIZED, or during a change, should not overwrite the kept client size, while SIZE_MINIMIZED should leave even Passes alone. Behaviour without per-monitor awareness should be unchanged, including the existing WM_SHOWWINDOW and sizing cases.